When the board records an answer in the journal, the new line is written without regard to how the journal is already encoded. A journal kept in Windows-1252 and one kept in UTF-8 (with or without a byte-order mark) should each receive new text in their own encoding, so the file never ends up holding a mix of the two. If a new line contains a character Windows-1252 cannot represent, the whole journal should move to UTF-8. A journal line that cannot be written, for example because the disk is full, must end the run with an error naming the journal, not vanish silently.

As far as the present tests say, the journal append only promises that a line goes in "as it is": the existing case uses plain ASCII with an embedded line break, and the only failure covered is a missing data folder, which ends the tick with PathNotFound and the journal's path. Nothing pins down what happens to an accented question. Elsewhere in the project the list files are gaining the same kind of encoding awareness (writeListFile now takes a TextEncoding, and list edits keep each untouched entry's bytes), so the journal is the remaining text file that can still be silently corrupted by appending bytes in the wrong encoding.

The rule I want is the one the lists use. I detect the journal's encoding from its existing bytes. UTF-8 content gets a UTF-8 line. A leading byte-order mark stays where it is and is not written again ahead of the new line. A journal that reads as Windows-1252 gets one-byte text, so "Où?" is written as a single 0xF9 byte. If the question holds something like "Łódź?", appending UTF-8 bytes would produce exactly the mix I am trying to prevent, so the whole journal is re-encoded: its 0xE9 becomes the two-byte é and its 0x92 becomes the three-byte right quote, and then the new line follows in UTF-8. Re-encoding only the new line is the cheaper option the append path invites, but it leaves a file no reader can decode consistently.

Rewriting the whole journal is no longer a plain append, so a crash halfway through must not lose the file. The list code appears to rewrite through a temporary next to the target, and start-up now removes leftover temporaries with that naming, so the journal should probably go through that same rewrite path whenever it changes encoding. That still needs a look when I wire it up.

The second concern is failure. A failed open is already reported, but a write that opens fine and then fails on flush or close could, I suspect, be dropped today. Every other failed write in the program ends the run with a DataError naming the file, and the journal should behave the same way. Writing to /dev/full is a reliable way to trigger this: it opens without trouble and refuses every byte, which should come out as DeviceIoError with the journal's data path.

For the tests, I fold each group into a table of cases with a SCOPED_TRACE per case, in the style the list tests use. The encoding test covers line breaks and blanks kept, a UTF-8 journal, a journal starting with a byte-order mark, a Windows-1252 journal, and a Windows-1252 journal receiving a character it cannot hold. Each case rewrites the journal first, so cases do not leak into one another. I rename the test to say the journal's encoding is kept.

In the failure test, ordering matters: the full-disk case links the journal name to /dev/full with QFile::link and must run before the case that removes the data folder, since once the folder is gone nothing can be linked inside it. Both cases expect the journal's data path in the error. The file needs DataError.h for the failure enum and QFile for the link. The /dev/full case ties the test to a platform that has that device, which I accept here.